The one-day offset limit is written out twice, once in the LRC reader and once in the offset code, so the two can drift apart. The reader's header also exposes a time-tag parser that only the reader uses. One shared limit and a leaner header are wanted.

Right now the reader keeps its own day-long offset cap in its anonymous namespace, and the offset header defines the same value again. I will declare it once in the reader's header, which the offset header will include. `parseLrcTime` is public, but as far as I can tell only the reader calls it, so it can move into the anonymous namespace ahead of its callers. That lets the header drop `<optional>`, and the source file includes it instead. I still need to check whether any test calls `parseLrcTime` directly.

While in `readLine`, I will drop the separate `offset` out-parameter. I will use `result.offsetTagStart < 0` as the "no offset tag seen yet" test and write `result.offsetMs` directly. That relies on `offsetTagStart` starting out negative, which I need to confirm. Turning `OffsetSave` into an alias of `ReplacementResult` assumes the same ok, error, written and backups fields, so call sites need a look. Tests should pin down that the first `[offset:]` tag wins, that both sides still clamp at the same bound, and that tags like "01:02.50" and "1:02" still parse.